The live-room window reaches into the engine's member list and changes it directly. When a stamp broadcast arrives it sets the stamp on the member record and fires the model's change notice itself. The engine should be the only place that changes its own members, so state stays consistent. The window should only read members and ask the engine for changes.

Today onStamp takes a mutable reference to YLiveMgr's m_memberModel, looks up the target with user(userId), calls setStampId on it and then calls sltUserDataChanged so the member list redraws. The engine's state is being moved behind its own operations: the engine code now reaches members through m_state.memberModel, and its header says the window reads but changes only through operations. So the window has to stop mutating. I'll make the model reference const and keep it only for lookups of the target and the sender. When a target exists, I'll call a new engine operation, setMemberStamp(userId, stampId). That operation has to set the stamp and also emit the row-change notice, because the member list relies on it to draw the new stamp.

I won't keep the direct setStampId call and only move the notice into the engine. That would still leave the window writing engine state. I'll keep the guard on target, so an unknown userId still changes nothing. The stamp-text handling afterwards stays as it is. A test should pin two things. First, a stamp message for a listed member updates that member's stampId and emits dataChanged on the model. Second, a message for an unlisted member leaves the model untouched.